When a ROM loaded from a ZRK archive that also holds other files is written back, the archive is replaced by a one-member archive and those other files are lost. The fixed image should go back into its own archive, beside the other members, and nothing should be dropped.

Today the header offers only one writer, write_zrk_file, which writes the image as a solid archive of one member. The driver sends everything that is not zip-to-zip through write_rom_file, so a ZRK with several members collapses to one. The driver's guard against a container change only looks at zips, through zip_other_members, so a multi-member ZRK is not protected either. Zip already has rewrite_zip_file taking loaded_member, so I am declaring a matching rewrite_zrk_file(rom, loaded_member).

It keeps the image under the member's stored name unless the last part of inner_name differs, the same as the reworked zip naming. Every other member is carried over in its place with its name, comment, date and time. The new archive is solid at level 2. It throws write_failed and leaves the file untouched when the archive no longer reads whole, the loaded member is gone, two members would share a name, or the total is more than an archive may hold. The driver dispatches on zrk to zrk, and its container-change guard probably needs a generic holds_other_files. A test should check that a chunked three-member archive comes back solid with its members in order and unchanged, and that each refusal gives code 6 with the file's bytes unchanged.